Track download from the logger has three problems today. A track longer than the logger's transfer buffer is refused outright, so long recordings cannot be fetched at all. A download that is stopped partway leaves a half-written NMEA file under its final name, and it looks like a finished track. A transfer that keeps delivering data but hits the odd corrupted block can be abandoned as though the logger had refused it. Long tracks should download and convert in full, and a stopped track should leave no file behind. The command-line tool and tests also need to know which files were written and how many tracks were lost.

Today `DownloadTracks` opens the output file under its final name and rereads the header. It then works out `total = record_count * record_size`. If that is larger than `kTrackBufferSize` it calls `GiveTrackUp(i, 0)` and moves on, so the track is reported lost and its file stays empty. Otherwise it fills the transfer buffer with one `DownloadTrackBytes` call, converts the whole buffer with `ConvertTrackToNmea`, and closes the file. Because the file is written directly, a stop in the middle leaves a truncated `.nmea` under the real name. In `DownloadTrackBytes`, every error answer increments `refusals`, even when that request delivered new bytes first. A damaged block in a long transfer therefore counts the same as the logger refusing, and after `kRefusalsToGiveUp` of them the track is given up.

For long tracks I want to download each track in pieces of at most the buffer size, rounded down to a whole number of records. Each piece is converted as soon as it arrives, and the buffer is reused for the next one. Raising the buffer size is not an option, because the limit comes from the logger. This only works if conversion can be done in chunks. The one-shot `ConvertRecords` loop keeps the date, the previous time, `first_seen` and the record index in locals. So conversion becomes a stateful `NmeaTrackConverter` with `Convert` per piece and `Finish` for the summary line. That keeps day rollover and error record numbers continuous across piece boundaries. A new `DownloadTrack` owns the converter and the piece loop, and `DownloadTracks` shrinks to header handling and file bookkeeping.

Giving up needs care. Once a piece is given up, asking for later pieces is pointless, so I report the loss once per track (`ReportTrackLost`, which also bumps `tracks_lost`). The rest of the current piece and every later piece are then filled with 0xFF through `FillMissing` and still converted. The file keeps the records that came, and the conversion reports the missing ones one by one as time errors, as the old fill did. On `kStopped` the loop ends once the bytes the piece did receive are converted, and `Finish` still runs. I split the request setup out into `NextRequest`, which returns false when the piece is whole. The loop then has one completion exit, and `request_format` is set under the same lock as the other arguments. For refusals, I note whether the request brought any bytes. If it did, the count resets; only empty answers count towards giving up.

For files, `OpenTrackFile` writes to `path + ".part"`. `FinishTrackFile(keep)` flushes and closes the file. When it should be kept and the flush worked, it renames the file to the final name and records it in `files_written` under `headers_mutex`. Otherwise it reports the failure with `strerror(errno)` if the file was meant to be kept, and removes the part file. A stopped track or a failed header reread discards the file. A refused header keeps its empty file, because the old code left that file in place too. With every path finishing its own file, the trailing `CloseTrackFile` after the loop goes. I still need to check that no other exit from the loop leaves a file open. Renaming onto an existing file of the same name may fail on some platforms, and that case would now be reported rather than silently overwritten. That is worth a look.

`DownloadTracks` resets `tracks_lost` and clears `files_written` at the start, so callers that are not a page see only this run. Those members and the new helpers need declarations in the engine header.

Tests against the simulated device should pin down several things. Tracks of all three record formats must come out byte-identical to a direct `ConvertRecords` of the same records. A refused header is skipped. Every track ends unselected, `tracks_lost` is zero, and controls are re-enabled with `ignore_blocks` restored. Beyond that, a track larger than the buffer must convert exactly across pieces, including day rollover. A stop must leave neither a `.part` file nor a final file. A given-up track must raise `tracks_lost` and produce the filled error records.